The command-line decoder only writes the CSV and magnetometer exports from records held in the in-memory store. That store has a fixed capacity, so frames beyond it never reach the output files. A batch run should write every decoded frame, in order, however long the input is, without its memory growing with the input size.

Today WriteCsvExport does everything at once. It writes the "time;" header with the field captions, then walks store.slot(r) for r from 1 to rows, building each line and streaming it out. That only works when every record already sits in a RecordStore, and the store cannot hold a long recording. To stream, the CLI has to emit the header once when it opens the file and then format each record as it arrives. So I am splitting the function into WriteCsvHeader and AppendCsvRow. AppendCsvRow appends to a caller-owned string rather than writing to a stream, so a background formatter can fill text buffers off the writing thread. I am keeping WriteCsvExport as a thin wrapper that clears and reuses one line buffer, so GUI callers and the byte format stay the same: semicolon after every field, CR LF endings.

The mag export gets the same split, and the header comment needs to describe the new pieces. A test should push more frames than RecordStore::kCapacity through the CLI. It should check that the line count equals the frame count plus the header and that the last line starts with the last frame's timestamp.